Only one test fixture has a helper that keeps pumping the UI loop until a condition holds or a time limit runs out. Other app-level tests that wait on socket answers need the same wait. The helper should be available to every test built on the shared AppTest base.

Today the helper is a protected inline member of one derived test fixture. It loops while the predicate is false, drains the UiDriver, sleeps 5ms, and returns false once steady_clock passes the deadline. After a true result it drains one last time. The limit defaults to 10s and is measured in real time, not the sandbox clock, because the answers come over a real socket. Because the helper lives in one fixture, any other AppTest-based test that waits on a network reply would have to copy it.

I am moving it into AppTest. The header declares it with a default of std::chrono::seconds(10) and includes <chrono> and <functional>. The body goes in the .cpp next to launch(), and the derived fixture's copy is deleted. The behaviour stays the same, including the last drain after success. The header spells out std::chrono::seconds rather than relying on the 10s literal, so it does not need a using-directive. The .cpp probably needs <thread> for sleep_for, so I should check its includes. Existing callers in the derived fixture should still compile with the default limit and keep passing.